The omission detail window that opens when I double-click a cell of the red or blue omission grid in the analysis window has two problems.

First, its curve does not show which point is the current, still running absence, even though the status text speaks of it. That last point should be blue when the window comes from those grids. Windows opened any other way should keep it red.

Second, when a new draw is entered while the window is open, the window keeps showing the old series. It should rebuild over the new history right away if it is visible. If it is hidden, it should catch up when it is shown again, without any message.

Today the omission detail is filled once, when a grid double-click opens it. The analysis window builds the omission series for the chosen number and hands the values to the window, and every point on its CT_1 chart gets the same red colour. Nothing probably ties the window back to the analysis window after that. So when reloadDrawHistory brings in a new draw, the window is left with whatever it was given. The status text already describes the current absence as the last point, but the curve gives no sign of which point that is.

For the colour, I want the window to mark only its last point blue, and only when the creator asks for it. The analysis window's grids know that the series ends in an open run. A plain caller passing a bare list of values does not know that. Colouring the last point by default would mislabel those plain windows, so the marking should be opt-in from the analysis side. Plain callers stay as they are.

For the refresh, the cleanest source of truth is the history snapshot the analysis window already keeps. On a reload, the window should rebuild its series from that snapshot with the same BuildOmissionSeries call that made it first. Appending or adjusting points would be fragile, because the new draw can end the current run or lengthen it, and an update can change earlier values too. Closing the window on reload would also work, but it throws away what the user is looking at. When the window is hidden I don't want to redo work nobody sees. So I plan to note that it is stale and rebuild on its next show. Whether the blue marking survives a rebuild also needs care, since the rebuild must keep the same opt-in.

The test file needs the VclColor header for the colour constants and the integerSeries header for BuildOmissionSeries. That way the expected values come from the same function rather than from numbers copied by hand.

In the existing red-grid test, the series 3, 4, 1 searched from 4 should give a curve of exactly three points: red, red, then blue. Opening the same values through the plain open helper should leave the last point red.

A new test starts from ten draws and goes through the analysis window: first the main tab TabS_Main8, then the last tab of PageCtrl_blue. It double-clicks BlueGrid at row 16, column 3, for blue 16, and the curve starts as the single value 10. Then it inserts draw 2020011 with blue 16 and reloads. The curve must equal what BuildOmissionSeries gives over the new snapshot, and it must no longer be just 10. Then it hides the window, inserts 2020012 with blue 2 and reloads. The curve must still differ from the fresh expectation while hidden, and it must match once shown again. No dialog message may appear along the way.

The edge case I most want pinned is the hidden window: the rebuild must happen on show, not only on the next reload.